A render run cannot write its video into the output folder that the same run creates. For example, `--video out/nested/movie.mp4` together with output folder `out/nested` is refused because the video's folder "does not exist", even though the run was about to create it. There is a second problem. When a run is refused after it has already touched the output folder, it can leave new folders behind, or it can already have deleted the previous run's frames and metrics. A run that cannot start should leave the disk exactly as it found it.

Right now `runJob` checks that the video file's folder exists before the output folder is opened. `RunOutput::open` then does all of the setup in one step. It creates the output folder with `mkpath`, truncates and writes the `metrics.csv` header, and removes frames left by an earlier render, collecting notes about what it removed. Only after that does the video encoder start. If `VideoEncoder::start` fails, `discard()` closes and deletes `metrics.csv` and, if the folder was new, calls `rmdir` on the output folder.

This ordering causes three failures. First, a video path inside a not-yet-existing output folder is refused before anything is created. Second, `m_created` is a single flag for the innermost folder, but `mkpath` may create several missing parents, and only the innermost one is ever removed. Third, a refused video start comes after the old metrics were truncated and the old frames cleared. `discard()` then deletes `metrics.csv` outright, so a run that never started has destroyed the previous run's results.

I will split `open` into two steps. `prepare` only makes sure the folder exists and can take files. `begin` writes the metrics header and clears the earlier output. In `runJob` the order becomes `prepare`, then the video-folder check, then the encoder start, then `begin`. The video check can then see the folder `prepare` just made, and nothing already in the folder is touched until the encoder has started. I considered creating the video's folder as well, but that would quietly accept a mistyped path. Only the output folder should be created.

To clean up properly, `prepare` walks up from the absolute output path and records every ancestor that does not exist, innermost first. The walk stops at the first existing folder, or when the parent equals the path itself at the root. `discard` then calls `rmdir` on each recorded folder in that order and clears the list. `rmdir` only removes empty folders, so anything that appeared in the meantime survives.

Since `begin` now runs later, write access has to be confirmed up front. `prepare` writes a few bytes into a `QTemporaryFile` named like `.velloran-render-XXXXXX` in the folder; it is removed when it goes out of scope. The error text stays "cannot write into output folder". `begin` no longer calls `discard` itself, because the caller owns the cleanup. If `begin` fails after the encoder started, the caller has to stop the encoder without leaving a partial video. I need to confirm that `VideoEncoder::abandon` does exactly that before relying on it. The video-folder failure path must call `output.discard()` too. The removal notes are printed only after `begin` succeeds.

The test should write the video to `ov/nested/movie.mp4` with output folder `ov/nested`, and the run should succeed with all frames piped. A second run should use output `deep/er/out` and a video in a missing folder. It should exit with code 2, report "the folder of the video file", and leave no `deep` folder behind, which checks that all created parents are removed.